The statistics object keeps a pointer back to the whole HTTP server only to build the statistics page. From that pointer it reads the site configuration and the listener's busy count. This ties statistics to the server class and makes it hard to build or test on its own. Statistics should depend only on the data the page actually shows.

Right now HTTPStatistics is built with an HTTPServer pointer and stores it as server_. GetStats calls server_->Snapshot() to get the configuration, which supplies the site address, the admin e-mail and the SendVersionInfo choice of version text. It also reads server_->Listener.BusyCount() for the active connections line. That is the only use of the pointer, and it pulls the whole server header into the statistics code. I'll make the constructor take nothing and have GetStats take a const HTTPConfiguration reference plus the active connection count as a uint32_t. I'm passing plain values rather than a narrower interface because the page needs just these two things. The version text choice moves into a shared ServerSoftware(config) helper. The Server header in PreliminaryCheck uses the same helper, so the two places cannot drift apart.

The caller in LookupResource now passes *Snapshot() and the cast BusyCount. The spot that constructs Statistics with a server argument probably needs a look too. A test can build HTTPStatistics without any server and call GetStats with a hand-made configuration and a chosen count. It should check that the site address, the admin e-mail, the version text and the given connection count appear on the page.